Building the text index is slow. The writer is told about one gram occurrence at a time, and each call looks the gram up in a hash table far larger than the CPU caches. It also tracks per-entry state so that repeat occurrences are not counted twice. I want index builds to run noticeably faster. The written index must stay byte-for-byte the same: the same postings and the same entry, headword-entry and stable counts.

Right now TextIndexWriter::Add takes a single gram, unit, entry and the headword and stable flags. It calls Find for every occurrence, and each posting carries nextEntry and nextHeadwordEntry so an entry is counted once per gram. Every gram of every field therefore costs a random probe into slots_ and then postings_. That is a cache miss each time. The better fix is not a different table but fewer and earlier lookups. So Add will take a whole unit at once, as a span of gram and GramCounts pairs. The caller first collapses repeats within the unit and counts its entries, headword entries and stability. The writer then adds those counts to the posting's counts, and the two per-entry cursors in Growing go away. With the whole batch in hand I can prefetch ahead: the slot 16 grams on, and the posting 8 grams on when its slot is already filled. That needs the hash lambda lifted into a member function, SlotOf.

The unit-gap logic stays as it is: a unit already noted is skipped by the check on next, and units still arrive in ascending order. Because the caller must say only entries that no earlier call told, an entry that spans calls would be double-counted. The caller, probably using the new AppendTextGrams overload with places, has to respect that. A test should build the same dictionary both ways and compare Finish output, including duplicate grams, headwords and unstable fields.